The USB device plumbing is scattered. The main form owns the reset command, the capture polling and the raw read/write calls. The auxiliary engine form owns the restart sequence and the capture unpacking. The shared scope state holds the handles, the open flag, the receive buffer and the acquisition state. To send anything, the generator form and the settings code have to reach through the main form. The device handling should live in one place that any form can use, without depending on the main form, and the observable behaviour should stay exactly as it is now.

Today the reset command (Reset_500) is a member of TForm1. Resetoi_500 is a member of TForm8Engine. It writes ScopeState.AcqState and AcqArmed and calls Form1->Reset_500 twice: first (0,0), then (1,1). Capture polling (DeviceCaptureStep, ReadCaptureBlocks) sits on TForm1 and calls back into Form8 when a read comes up incomplete. asetus_1 and the generator's WriteOut go through MPUSBWrite on Form1, using ScopeState.UsbOutHandle and UsbSentCount. So the USB handles, DeviceOpen, UsbRxBuffer, the read count, Calibrating and the acquisition flags all sit in a global state struct, and the calls that touch them are split across two forms. That split is the reason for all the Form1 and Form8 hops.

I will gather these into one device object in the engine namespace, reached through a single accessor, TheDevice(). Reset_500, Resetoi_500, ReadCaptureBlocks, DeviceCaptureStep, LueData_500, ReadBytes and MPUSBWrite/MPUSBRead become its members. The handles, the buffer, DeviceOpen and the acquisition flags move onto it as fields. I could have moved everything into TForm1 instead, but that keeps the generator form tied to the main form's lifetime. A plain engine object keeps device work free of UI classes. DemoMode stays in ScopeState because it is a user mode, not device state, and Reset_500 still returns early when it is set.

Every caller has to change. The fast timer calls TheDevice().DeviceCaptureStep and TheDevice().Resetoi_500. LinkLost, MaySend, Button1Click and WriteOut check TheDevice().DeviceOpen. asetus_1 writes through the device's own handle and sent count. The capture unpack code reads the device's UsbRxBuffer and Calibrating. Several includes of generator/fine_tune.h no longer look needed, so I drop them. The spectrum average and peak helpers leave capture unpack and move to a separate module. Other files that still use ScopeState.DeviceOpen or the moved buffer probably need a look.

Tests should pin down the command mapping: Reset_500 sends 9, 10, 12 or 13 for those state and armed pairs, sends nothing for unknown pairs, and sends nothing in demo mode. Resetoi_500 should end with AcqState and AcqArmed at 1 and issue the two commands in order. DeviceCaptureStep should return true only when every block comes back full. A short block should trigger a restart.